Reading a KFM model back fails as soon as it contains a resize layer. The shaping family handles pad, concat, slice, transpose and reshape, but there is no importer for resize. Any model that upsamples or downsamples a feature map therefore cannot round-trip through the reader. Resize layers should import like the other shaping layers: a node with its input, its interpolation mode and its two boolean flags (align corners and half-pixel centers), plus the output shape. That way a file the writer produces can be read back faithfully.

Today the shaping importers each build their node in one of two ways. Pad, slice, transpose and reshape go through add_one_operand_node with a small parameter lambda. Concat, by contrast, spells everything out by hand: it takes the name and shape, collects all_operands into `values`, sets `axis` from the first int16 of parameter 0, and calls add_layer_node. Pad also carries a local pad_value helper. It returns the stored number as a Python float when the tensor holds float data or has no int16 data, and as an int otherwise. Resize has no handler bound at all, so the dispatcher has nothing to call for it.

For resize I follow the writer's positional order: mode, then align_corners, then half_pixel_centers. The mode is an int16. The flags are stored as 0 or 1, so I read each as an int16 and turn it into a py::bool_ by comparing against zero. That keeps the node's keys typed the way a caller expects, rather than leaking raw integers. There is one input, keyed "input" like pad's, so add_one_operand_node fits. I bind the handler under "resize" next to the others.

The shared header now offers add_listed_operands_node for layers whose inputs form one `values` list. Concat should use it instead of duplicating that logic. Only the `axis` stays concat-specific. Likewise, TensorView gains first_number with exactly pad_value's float-or-int rule, so pad should call that and the local helper goes away. Leaky_relu and swish elsewhere rely on the same rule. The resulting nodes should be the same as before for both pad and concat: the same keys in the same order, with output_shape last.

Tests should pin down a resize node's keys: mode as an integer, and both flags as real booleans, checking each of the 0 and 1 cases. They should also confirm that concat still produces `values` in input order and its axis, with one edge per input. For pad, they should confirm the value comes back as an int when the writer stored int16 data, as a float when it stored float data, and that the fusible marker still appears only when the layer has four parameters.